Once a pay run has finished, the Year To Date ledger frame can be closed with its close box or Esc with no question asked. Weeks posted or cells typed in since the frame opened are then silently lost. The Close button's "Do you want to save YTD" question also cannot be backed out of: the only choices are save or discard. What is wanted is that closing by the close box or Esc asks to Save, Discard or Cancel whenever rows have changed since the frame opened, and that Close also offers Cancel. Either way the user should be able to keep working in the frame.

Today `LedgerCommands::close()` calls `askYesNo` with "     Do you want to save YTD". On Yes it reads and totals the rows, then commits the `.yrw` or `.yrb` file through `ws_.store`. On No it discards the frame. Both paths then set `LedgerCloseOK`. `closeBox()` only refuses with "USE CLOSE INSTEAD" until `LedgerCloseOK` is set. A pay run sets that flag too, and after it the close box simply discards the ledger screen. So anything posted in a frame opened after a pay run disappears when the user presses Esc or the close box.

The cause is that `closeBox` cannot tell whether the frame holds anything worth keeping. I need the window to remember its state when it opens. `openLedger` already fills the cells and reads and totals them, so right after that I'll mark the window unchanged against the ledger and the weekly flag. `closeBox` can then ask whether the window differs from that state. Comparing content rather than keeping a dirty flag means that posting and then unposting the same week counts as unchanged, and the frame closes without a question. Only when something differs does it ask, through `askSaveChanges` with the shared "Save the changes made in Year To Date before it closes?" wording.

Saving after that question must behave exactly like Close's Yes branch. I'll move that branch into a private `save()`: it reads and totals (returning false on overflow so the entry can be mended), builds the file name from `CurrentUser` and the frequency suffix, commits, and on an `Error` shows `ledgerNotSaved` and returns false. `close()` and `closeBox()` then both switch on an `Answer`. Cancel returns false and leaves the frame open. Yes calls `save()` and keeps the frame if it fails. No falls through to discard. `close()` switches to `askYesNoCancel` but keeps its own prompt text, and it still sets `LedgerCloseOK` only when it actually closes. Two prompts are reasonable here. Close has always asked its own question, while the close box needs a standard three-way save prompt.

The test UI's queue of booleans no longer fits, because answers now have three values. Every place that pushes `yesNoAnswers` moves to `answers` with `Answer::Yes` or `Answer::No`. That covers the ledger, printing, backup and GUI tests, plus the command-line ledger helper that answers Yes to "Do you want to save YTD". The header comments for `close` and `closeBox` should describe Cancel and the new question.

Edge cases: a frame that is changed and then changed back must not prompt. Cancel must keep both the frame and the posted row. A failed write on Save must keep the frame and show exactly one message. The close box before any pay run or Close still says "USE CLOSE INSTEAD" without checking for changes. Discard must leave the file byte-for-byte as it was.

The new test runs a pay run, saves an empty ledger, then posts and unposts and checks that no question is asked. It then posts, cancels both the close box and Close while the frame and the 600.00 row survive, and discards to find the file unchanged. Finally it types a Tips cell, makes the first save fail with a write fault, retries successfully, and reopens to see "5.00" in row 2. A GUI test checks the same path through Esc.